Moving settings from the machine-wide store to the per-user store currently commits even when some values fail to copy or save. When that happens, the user is left with a partial set of settings plus the mark that says migration is done, so it is never retried. The migration should be all or nothing, so that a failed attempt is run again at the next start.

MigrateMachineSettings opens a SettingsTransaction on the user hive. It copies every machine setting and universe value with CopyMachineSettingToUser, loads the galaxy lists from the machine hive, writes them back with UniGalaxiesToReg and CompGalaxiesToReg, saves kAnimationType under kSectionGeneral as the marker, and then always calls Commit. Every return value is thrown away. The early return fires once the user hive has settings, so a half-finished copy probably counts as done.

I will collect the results into a single ok flag. I write it as `call() && ok` so that every copy still runs after an earlier failure. The marker goes last and is written only when ok is still true, and Commit runs only when ok holds. With no commit, the transaction should then be dropped. That depends on the SettingsTransaction destructor discarding uncommitted work, which I still need to check. RegToUniGalaxies and RegToCompGalaxies seem to return nothing I can test, so they stay unchecked. The template import in the other file gets the same ordering for consistency. A test should make a single copy fail and then check two things: the user hive stays empty with no marker, and a later successful run migrates everything.